The parser accepts class properties whose Get, Let and Set accessors disagree on how many arguments they take. A `Property Get p(a)` next to a `Property Let p(v)` goes through without complaint, and so does a Let with one argument next to a Set with two. VBScript rejects these with error 1051 (inconsistent number of arguments). We should report 1051 at the conflicting accessor so scripts that the real engine refuses don't parse cleanly here. Matching pairs must still be accepted.

Right now a procedure parsed inside a class, whether from parseModifiedDeclaration or from the plain path in parseClassMember, is handled the same way. It is declared with declare(proc->name, nameKindOf(proc->kind), proc->pos) and pushed onto cls.procedures. Nothing ever compares property accessors that share a name. Because the declare/push pair is duplicated in both places, I'll move it into one helper, addClassProcedure, and put the new check there so both paths get it.

What has to be compared is each accessor's index count, not its raw parameter count. A Get's index count is its parameter count. A Let or Set carries the value as its last parameter, so its index count is its parameter count minus one, and zero if it has no parameters. When a new property accessor arrives, I scan the accessors already in the class for the same name, compared without regard to case. If any of them has a different index count, I raise InconsistentArgCount at the new one's position and drop it. That makes the error point at the second declaration, whichever order the accessors appear in. I rely on kind >= ProcKind::PropertyGet meaning "a property accessor", which probably holds for the enum ordering but is worth confirming. I skip the check when m_failed is set so it doesn't pile onto an earlier error. declare still runs first, so name-redefinition errors keep priority.

Tests need to cover three cases. A Get with one argument followed by a Let(v) must give 1051 on line 3, column 0. A Let(v) followed by a Set(i, v) must give the same. A Let(i, j, v) declared before a Get(i, j) must still parse as fine, which proves the order doesn't matter when the accessors agree.